Widgets in our dialogs, the main window and the activity editors sometimes end up outside any layout, or are left with no parent at all. They then show up stacked in the top-left corner, or they leak. We want tests that fail whenever any widget in these windows has no place in a layout, and that name the widget. This includes the pages and panels that are not currently shown. We also want the main window's outer margins and spacing pinned down.

The main window test checks the title, the minimum size, the default size, the user label, the session status and the activity stack. It says nothing about how the central widget is laid out. It also never checks whether every child widget sits in a layout, or whether constructing the window leaves parentless top-level widgets behind. I want to assert that the central widget's layout has contents margins of QMargins(20, 20, 20, 20) and spacing of 20. That pins the spacing the window shows now, so a change there fails loudly instead of drifting.

For placement I'll rely on a shared helper, used the same way in the about dialog, login dialog, editor and question-panel tests. stray_widgets::of(window) lists children that have no layout place. An Orphans snapshot is taken before the window is built, and its besides(window) lists top-level widgets that appeared since, other than the window itself. The snapshot must come before the MainWindow so that widgets from earlier tests don't count. The check has to cover every stacked page, not just the current one, because hidden pages are where strays hide. The failure message joins the offending names so the report says what broke. I'll add the StrayWidgets and QLayout includes for this.